Opening a race voice container only has tests for well-formed input. A missing container (null pointer, with or without a size) or one shorter than its 12-byte header should be refused with 0. The caller's view must be left exactly as it was, and nothing may be read past the bytes given. That behaviour needs to be pinned down before anything depends on it.

The RaceVoiceHeaderAndBody test covers the header and body, and a 12-byte container with zeroed counts that still opens. It never asks what RaceVoiceContainerOpen does with a null pointer or a short buffer. I need to check the open path for three things: a null check that holds even when a nonzero size is passed with it, a length check against the 12-byte header before any field is read, and no write to the output view on either refusal. If any of these is missing, I fix the function. Either way the contract belongs in the test.

I'll add a small table of cases to the same test. The cases are null with the real container's size, null with size 0, the first 11 bytes of a real container, and an empty vector. Each short case goes in a vector of exactly that size, so a sanitizer can catch an overread. For each case I fill a RaceVoiceContainer with 0xA5 using memset, copy it, call open, and expect 0. Then memcmp must show the view unchanged, so a refused open leaves no partial state behind. This needs string.h and vector as includes.